The Links window can only be built on the real TNC link object, and that object needs the console, the settings, coordination, a clock and a profile store. So there is no easy way to show the window with made-up link data, for example for a documentation screenshot of two links running and the IGate on. The window should work on anything that provides the link rows and the IGate state.

Today LinksWindow takes a TncLink& and keeps it in links_, and its source file includes tnc/tnc_link.h. To make one, I would have to build a whole TncLink, and that pulls in the console shell, the coordination, a clock and the profile store. A screenshot scene cannot easily fake any of these. What the window uses is narrow: linkRows, openLink, closeLink, linksEdited, the IGate counts and idle reason, igateOn and setIgateOn, and igateSettingsChanged. I can pull these into an abstract LinkBoard interface in tnc/link_board.h, move LinkRow there as well, and have TncLink derive from it as final, with override on each method.

Inside the window, only the include, the constructor and the header change. The include becomes tnc/link_board.h and the parameter type becomes LinkBoard&. The calls on links_ stay the same because the method names stay the same. I should probably check other users of TncLink, and of LinkRow, which now comes from the new header. The screenshot tool can then pass in a DemoLinkBoard that returns fixed rows and counts. A useful test would build the window on such a fake board and check that the table shows its rows.